The save and cancel buttons at the bottom of the reader-type add/edit dialog are built by hand: a file-local button maker, a hand-assembled row, and separate signal hookups. Several other dialogs repeat the same work, each with its own sizes, spacing and default-button settings. The row should come from one shared construction so these dialogs stay consistent and the code is easier to maintain. This dialog must look and act exactly as it does now: same captions, 120×32 minimum size, 10 px gap, right-aligned, neither button the default, and the same click handlers.

Today the constructor builds RzBitBtn1 and RzBitBtn2 through a file-local makeButton. It sets each button's object name, turns auto-default off and sets a 120×32 minimum size. It then builds a QHBoxLayout with a leading stretch, the first button, 10 px of spacing and the second button, adds that row to root, and connects both clicked signals to RzBitBtn1Click and RzBitBtn2Click further down. The book-concern, classification, create-number, clear-data and rent-card dialogs each build the same save/cancel row, each in a slightly different way. That duplication is the real problem, not a fault in any one dialog.

I'm going with the shared MakeButtonPair helper, which returns a ButtonPair holding first, second and row and takes the captions, the two member slots and an options struct. I'm not keeping makeButton, which is only a per-file tidy-up and leaves the layout and wiring duplicated. In this dialog I pass minimum = QSize(120, 32) and gap = 10 and leave firstIsDefault unset, because neither button here was made the default. I assign pair.first and pair.second to the existing members so the rest of the class is untouched, and I hand pair.row to root->addLayout. makeButton then has no callers, so it goes.

Some details need care. Since the helper now makes the connections, the explicit connect calls for both buttons have to go, or each click would run its handler twice. The old code turned auto-default off, so Enter in a field did not press Save. I still need to check that the helper does the same when firstIsDefault is false. I also need to check that it still sets the object names RzBitBtn1 and RzBitBtn2, in case anything looks the buttons up by name. The helper must leave the tab order of the fields alone, and the LimitFlag and FixedRentCheck connections stay as they are. Each of the other dialogs needs its own options so it keeps its current look: the book-concern and classification dialogs keep a default first button, and the dialogs that had no explicit spacing take the helper's default gap.

A test should build this dialog and check several things: both buttons exist with the expected captions and object names, each has a 120×32 minimum size, neither is default or auto-default, and the second follows the first in the row with a 10 px gap after a leading stretch. It should also check that one click on each button calls its handler exactly once.